During a scrolling capture, pressing Esc to stop it is unreliable. Today the capture only samples whether Esc is held down at the moment it checks. A quick tap that falls between those checks is missed, so the capture keeps running. Any single press of Esc while the scroll pill is on screen should stop the capture, however brief the press and whenever it happens.

Right now the scroll host decides whether to stop with `GetAsyncKeyState(VK_ESCAPE) & 0x8000`, which only reports that Esc is down at that instant. The capture loop sleeps, sends wheel input and pumps messages only at fixed points, so a short press between two checks is lost. I want a press that is remembered. The pill window already exists for the length of the capture, so it will register Esc as a hotkey with MOD_NOREPEAT, since one press is enough. Its window procedure will set a sticky flag in ScrollPillState on WM_HOTKEY. A low-level keyboard hook is the other option, but it is heavier than this needs.

The hotkey message can still sit unhandled in the queue when the host asks, so `escape_pressed()` peeks and dispatches pending WM_HOTKEY messages for the pill window before it reads the flag. RegisterHotKey fails when another program already holds Esc. So I record whether it succeeded, and the host still falls back to the async key state. That fallback also covers Esc held since before the pill took the key. On teardown, `destroy_window` has to unregister the hotkey before it destroys the window, or the registration leaks. Tests should pin down that a press the polling misses still stops the capture, and that the flag stays set once seen.